The submarine particle draw in the tessellation test scene feeds each particle's rest-position record and its colour to the vertex shader through shader storage buffers on bindings 1 and 2. The ribbon tube already reads its data as a buffer texture. The submarine should read its data the same way, so the scene relies on one access path instead of two. It should look exactly as it does now, and its GL objects should be freed when the scene is destroyed.

Right now renderSubmarine binds particleBuffer to SSBO binding 1 and particleAlbedoBuffer to binding 2, draws particleVao as GL_POINTS, and then clears both bindings in reverse order. The ribbon path uses a buffer texture (ribbonTexture) that is freed with releaseBufferTexture. The aim is to give the submarine the same route. I'll add two GLuint handles to the scene class, submarineRecordTexture and submarineAlbedoTexture, next to ribbonTexture. Inside the draw I'll replace the storage-buffer binds with bindBufferTexture on BufferTextureUnitA and BufferTextureUnitB. Afterwards I'll unbind them in reverse order, as the old code did. The include of the buffer-texture header joins the others, and I'll move the Uniforms include after it while I'm there.

The handles start at 0, so I'm assuming bindBufferTexture creates the texture on first use and attaches the buffer. That needs a check. It also needs a check that releaseBufferTexture handles a texture that was never created, because the destructor will release both even if the submarine never drew. The vertex shader has to change to fetch from samplers in place of the SSBO blocks. The texel format the helper picks must match the layout of the record and albedo data, or positions and colours will come out wrong. The two units also must not collide with the unit the ribbon draw uses, if both passes are active at once. A test should render the submarine and compare the result against the current storage-buffer output. It should also destroy the scene to confirm cleanup does not fail.